When the meter transformation (double/half meter, compound and triplet conversions, create or split compound) runs and the host refuses to store one of the changed records, the failure goes unnoticed. The run still reports success, respacing still happens, and a measure can be left half converted: for example, the time signature changes but the tuplets, expressions or tempo items do not. A refused save should instead make the whole run fail, so that the host's edit block restores every record. Check-only runs and runs where no measure passes should behave as they do today.

Right now almost every write in the transform handler throws its result away. The time signature helpers `ChangeTop` and `ChangeBottom` call `SaveAll` on composite records and return nothing. The cell helpers for expressions, MIDI expressions and chords do the same. So do `record.Save()`, `cell.SaveIndependentSignatures()`, the tempo element and smart shape saves, and the tuplet handlers. `Execute` returns `passed`, which is true as soon as one measure passed the check, and respaces the region on that alone. A refused write therefore gives a mixed result: some records of a measure are in the new meter, others still in the old one, and the caller is told all went well.

I want every write to report its result, and I want one place that collects the results. I'll add a private `Saved(bool)` to `FCTransformMeterBlockHandler` that sets `mSaveFailed` once any result is false. `Execute` resets the flag with the other counters. I'll make the helpers return bool (`ScaleTimeSigTop/Bottom`, `ScaleCell*`, `AddBeatTuplets`) and pass each result through `Saved`. The tuplet handlers keep their own failure flag, since `Iterate` has to return true to keep the browser going. After each browse I read that flag back. For entries I rely on the browser's `GetFrameSaveFailed()`, which I still need to check reports what I expect. I could stop the run at the first refusal, but that spreads early returns through code that loops over slots and collections. The edit block already puts every record back when the task returns false, so it is simpler to carry on and fail the run at the end.

The end of `Execute` changes shape. A check-only run or a run where nothing passed returns `passed` as before. Otherwise a refused save returns false before respacing, so I don't respace a region that is about to be rolled back. Only a fully saved run respaces (under the same options) and returns true. The header comment on `Execute` should say this.

Some edge cases need care. `ScaleBeatChart`'s comment already says an invalid or empty chart is not written, yet it calls `chart.SaveAll()` every time. That refusal was harmless while results were ignored, but it would now fail the run. So I guard the save with `IsValidChart()`. In `TransformTempoExpressions`, the result of `SaveNewTextBlock` is dropped. If `SaveNew` then fails, the expression is skipped without a word. I'll require both to succeed, and count a missing definition number as a failure, because that expression would keep its old tempo. In `AddBeatTuplets`, a measure that fails to load or has no time signature is not a save failure, so it returns true. Locked frames are skipped rather than counted. `DeleteTuplet` fails only when `DeleteData` or the final frame save is refused. A locked entry frame, or an entry that still has other tuplets, counts as success.

Collection `SaveAll` probably stops at the first refused record. I'll note in the header that the records after it are not saved. The rollback covers this anyway.

A test should fake a host that refuses one particular save: a composite signature, a cell expression, a tuplet frame, or a new tempo definition. It should check that `Execute` returns false and that no respacing happens. A run where every save succeeds must still return true and respace compound conversions when the option is on. A check-only run must be unaffected. A measure whose scaled beat chart is invalid must not fail the run.